Large workbooks use too much memory once loaded and recalculated. Every formula keeps a copy of its typed text and a per-token call cache, though most never need either. Memory per formula should drop while printed text and computed results stay the same.

Today SetParsed always stores the source string, even though a formula that parsed is printed from its tokens. Only one with a syntax error, where error_position_ is nonzero as HasSyntaxError tests, has to show its text as typed. So I keep the source only when position != 0 and clear it otherwise. The printing path has to fall back to source_text() only for syntax errors, and I still need to confirm that.

CallCacheOf currently sizes call_caches_ to tokens_.size() for any formula on its first function call. Only formulas that run more than once in a pass benefit: a defined name's, one re-entered through a circular reference, or one deferred and retried. I return nullptr unless keeps_call_caches_ is set or defined_name is non-null. The controller sets the flag via KeepCallCaches when depth > 0 and when an evaluation throws. Every caller of CallCacheOf must accept nullptr, and I still need to check each one. Tests should pin down that a parsed formula has an empty source_text() but prints unchanged, that a failed parse keeps its text, that a plain formula gets no cache, and that circular, deferred and defined-name formulas give the same results as before.